Several places that take a work pitch, including the settings value reader, the pitch switch parser and the UI commands, each decide on their own whether the pitch is valid and each write the pitch globals themselves. One shared rule should accept or reject a pitch and store it everywhere, so these paths cannot drift apart.

Today ReadWorkPitchValue treats a number as accepted when ReadOneNumber succeeds and the pitch is above 0.0. It then writes g_WorkPitch and g_WorkPitchSetting by hand, falling back to 1.0 on rejection, and the AUTO branch does the same with 1.0. ParsePitchSwitch repeats the check with !(values[0] > 0.0) and its own double assignment. The UI file has a local SetWorkPitch that writes both globals again. I am moving acceptance and assignment into one SetWorkPitch in the work model that returns whether it took the pitch. I am renaming the UI helper to SetFixedWorkPitch so it only adds the clearing of g_AutoWorkPitch on top of that. I am choosing this over just sharing the > 0.0 comparison because every writer then stores both globals in the same way.

There are edge cases. If ReadOneNumber fails, the && short-circuits and nothing is stored before the 1.0 fallback. The fallback and the AUTO branch assume SetWorkPitch accepts 1.0. In ParsePitchSwitch the move pitch is checked first, so a bad move pitch leaves the work pitch untouched. Tests should cover zero, negative, valid and AUTO values, including the return codes and that both globals stay equal.